During a folder purge, two things go wrong in the main window. The two notices, the one about interrupting a large purge and the running "files purged… Now purging: <path>" line, are cut off when they run to more than one line, so the path or the F10 instructions can't be read. There is also no progress window with a share and a way to stop. The purge should open one showing the percentage done, in its bar and its title, with a Stop button. Stop and F10, even while that window has the focus, should both ask the walk to stop.

Right now the labels lblLargePurgeMessage and lblPurgeFoldersMessage get their text from the main window's labels state (largePurgeMessage and purgeFoldersMessage) during Refresh. Both messages can hold an explicit newline, and the "Now purging" path can be long. Once the text wraps or breaks, the label's fixed height clips it and the lower lines disappear. I want each label to grow, or be laid out, so that its word-wrapped text fits its contents rect at whatever width it ends up with.

For progress I'm adding a separate top-level FolderPurgeProgressWindow built on the main window's OperationControl. It takes a progress record with filesDone, filesTotal and passes. Its panel holds a QProgressBar set to the percentage, and its title carries the same share before "Purge folders", joined by an en dash. Reset hides the window and puts the bare title back. The Stop button only calls the control's interrupt request, which is the same flag the F10 handling already sets. That keeps one path for stopping the walk, and the walk keeps checking the flag between files, so a purge in progress still finishes the current file first. ToolCommands owns the window and exposes it through ProgressWindow(), so the purge command can reset it at the start and update it as files go by.

The awkward case is focus. Once the user clicks the progress window, key events go to it and not to the main window, so F10 would stop working, which breaks the promise in the notice. The progress window needs to pass F10 on to the same interrupt the main window uses. I'd rather have it act on the shared OperationControl directly than forward synthetic events. The main window's handling appears to react on key release, and the test sends a release, so the progress window should react on release as well and not on press.

Percent edge cases include a zero total, which must not divide by zero and should probably show 0. filesDone equal to filesTotal should read 100. The window must stay hidden until the first ShowProgress call so that small purges don't flash it.

For the label test I fill both messages with realistic text that includes a newline, call Refresh, and use QTRY to check that the height QFontMetrics needs at the label's contents width, with word wrap on, is no more than the contents rect height. That way it doesn't depend on a particular font. A small NeededHeight helper in the test keeps this readable.

For the window, one test checks that it is hidden after Reset and visible after ShowProgress with 1 of 4, the bar reads 25, and the title reads "25% – Purge folders". Clicking Stop sets InterruptRequested, and Reset hides the window and restores the plain title. A second test gets the window through tools.ProgressWindow(), activates it, and waits until Stop really has the focus. It then clears the interrupt, sends an F10 release to the button, and expects main.Control() to report the interrupt. The test file's header comment should also describe the notices and the progress window.